Opening a project reads far more of its wave files than it needs. The loader is meant to open each wave by its header only, but a large project with long recordings still costs time and I/O in proportion to the audio, not to the number of files. Opening a project should read only the project text and each wave's header, however long the audio is. Every sample should still be placed with its full length. Load time should also hold up when every sample has a wave file of its own, not only when many samples share a few files.

Today `ReadSample` gets a sample from `FreshSample`. That function keeps, for each resolved file, a pristine sample and a scratch sample, and resets the scratch one for each section. It then calls `Place(*sample, ...)` with a reference. On the track side, `AddSample` places a copy, and its comment says the copy has to load the file, so the wave is opened a second time. That second open is probably where audio gets read: whatever the copy does to load its file, it goes past the header the loader already parsed. `KeepMissingSample` works the same way, with a stack `TVxSample` handed over by reference.

I don't want to make the copy cheaper. A copy that loads its own file is how `AddSample` is meant to work for other callers. The loader already builds a sample for the track, so it should hand that sample over. I'll add `AdoptSample(std::unique_ptr<TVxSample>)` to the track. It places the sample itself; if the sample does not fit, it returns null and frees it. `AddSample` and `AdoptSample` will share a private `Insert`. On the loader side, `FreshSample` becomes `NewSample` and returns an owned sample. The per-file cache becomes `TOpenedWave`: a readable flag, plus a pristine sample kept only once a second sample uses the file, so a file used once is not cloned. `Place` takes ownership in both the found and the missing paths. I still need to check how `Place` counts a sample that does not fit, now that it is freed by the track.

The benchmark should stop sharing 40 waves among 2,000 samples, because that hides per-file cost. It should use one wave per sample, written as sparse copies of one model wave so that 2,000 files take almost no disk.

The test should pin down I/O, not time. It reads `rchar` from /proc/self/io before and after `Load`, and skips where that count is unavailable. It writes 16 waves whose headers declare 10 MB of audio each, as sparse holes, one sample per track. It checks that the load succeeds, that all 16 samples are present, and that the first sample ends at `kAudioBytes / 4`, which is 16-bit stereo frames, so the length still comes from the header. Finally, the total bytes read must stay under a tenth of one wave's audio.